Opening a large file costs more memory and time than it has to, because its whole contents are held twice on the way in. Reading a file should keep only one copy of its bytes. It must still read files whose reported size is wrong, such as device-like files, and still report read errors as it does today.

Right now ReadFileBytes calls QFile::readAll into a QByteArray and then assigns that into Bytes. For a file of hundreds of megabytes that briefly needs twice the memory, and the copy costs time. Other paths, like TextOfFileBytes now taking the string by value and keeping valid UTF-8 as is, and the cell-file reader moving to line-by-line reading, point the same way. So I resize Bytes to file.size(), clamped at zero, and read straight into Bytes.data(). I skip the read when the size is zero.

I can't fully trust size(). A sequential or changing file may report less than it yields, or a short read may happen. So I shrink Bytes to what was actually read, then readAll whatever is left and append it. A negative read goes to Fail, and any error after readAll does too, as it did before. A test should check an empty file, an ordinary file matching byte for byte, and a source whose size undercounts.